PDF files can only be added as pictures of their pages, even when they carry real text that would read far better as a text book. DjVu files cannot be added at all, though they are a common format for scanned books, often with a hidden text layer. I want both paged formats, PDF and DjVu (.djvu and .djv), to be read either as their text or as pictures of their pages, as the user's document setting says. Changing that setting should take effect on files already in the list, and whatever was decided about reading a file should show in the detailed report.

Today every document format goes through a single reader shape: `DocumentFileItem` holds a `DocumentReadFunction` that takes only a file name, and `Create` is templated on that exact pointer type. `ReadPdf` fits that shape, so a PDF always comes out the one way its format entry describes, as pictures of its pages. There is no way to pass a choice into a reader, and no DjVu entry in `kFormats`, no `DjvuClass`, and nothing in the unregister list for it.

The reader needs the mode, so I am adding a second reader signature, `PagedDocumentReadFunction`, which takes the file name and a `DocumentMode`. I keep the old signature for FB2, EPUB, HTML, comic archives and folders instead of changing all of them, because those formats have only one way to be read. The item gets a second constructor and stores one of the two pointers, with the other left null. Changing `Create` to take `template <auto read>` lets the same helper pick the right constructor from whichever function it is given, so `Create<ReadDjvu>` and `Create<ReadPdf>` work next to `Create<ReadFb2>`. The catch is that `ReadPdf` has to change to the paged signature, and `ReadDjvu` has to exist in a new reader header. Both of those are outside this file.

The hard part is that an item can stay loaded. Contents entries, the offered description and the cover all load the document and may keep it, so the user can list a PDF as pages, switch the setting to text, and then build. To handle this I record `loadedMode_` in a new `LoadAs`, and I add `DropIfModeChanged`. It unloads only when the item is loaded, is a paged document, and the mode it was read in differs from `Settings().documentMode`. I call it at the start of `ContentsEntries`, `WriteTo`, `OfferedDescription` and `LoadOfferedCover`, so each of them reads fresh in the current mode. `Load` just becomes `LoadAs(Settings().documentMode)`. Non-paged items are never dropped, because `readPaged_` is null for them.

`Verify` is a special case. Opening a paged document in pages mode is enough to check it and avoids pulling out its text, so `Verify` loads paged documents as `kPages` and others in the setting's mode. This leaves a paged item loaded in pages mode while the setting may say text or auto. The next call that cares will notice the mismatch and reread it, which is the intended cost. `UsedSettings` should also report the document group for paged items only, so the settings UI offers the mode where it matters.

The reader may decide things that only the detailed account should mention, such as whether a PDF was read as text. Those decisions go into a new `notes` list on `Document`, and `WriteTo` forwards them through `Note` and clears them, the same way it already does for `warnings`. The PDF description changes to say "their text, or pictures of their pages", and the two DjVu entries name DjVuLibre as their library. `UnregisterDocumentItems` gains `DjvuClass`. Registration probably walks `kFormats`, but that needs a look.

Tests should cover these points. A paged item listed in one mode and then written after the setting changes must be reread in the new mode, while one whose mode is unchanged must not be reread. `Verify` must call the paged reader with `kPages` no matter what the setting is. Notes must reach the report, and only once. Both .djvu and .djv must resolve to `DjvuClass`. Non-paged formats must keep reading exactly as they do now.